The classic-page benchmarks only measure one very large generated page. That tells us how parsing and walking scale, but not what the watcher pays on an ordinary day, when the classic feed serves a page of about 300 rows. Fixed per-page costs such as opening the document and setting up the walk are hidden behind the big page's bulk. I'd like a walk benchmark on a page of ordinary size, run alongside the existing ones with the same sanity check that enough quakes were read. The existing benchmarks should keep their results and behaviour.

Today `ClassicPage()` holds a function-local static that a lambda fills. The lambda builds a path next to the running executable, named `classic_` plus `kQuakes` plus `.html`. If that file does not exist, it runs the project's Python page generator with the row count and the path, then reads the file with `ReadFile`. The size is fixed inside the lambda, so asking for a second page size means duplicating the whole block.

I want to pull that body out into a plain function that takes a row count. `ClassicPage()` then caches its result for `kQuakes`, and a second accessor caches a page of 300 rows, which is the size the classic feed serves on an ordinary day. The row count is already part of the file name, so the two generated files sit side by side and don't overwrite each other. Each accessor keeps its own static, so each page is generated and read at most once per run, and only when a benchmark that needs it actually runs. The quoting and the error on a failed generation stay exactly as they are now.

The real snag is in `OpenAndWalk`. After the loop it flags the run with `SkipWithError("too few quakes read")` when `walk` is set and `list.count() < kQuakes * 9 / 10`. A 300-row page can never reach 90% of `kQuakes` unless `kQuakes` is tiny, so the new benchmark would always be reported as an error. I'll add a `quakes` parameter that defaults to `kQuakes` and compare against that instead. For the small page the threshold is 300 * 9 / 10 = 270, an exact integer. Using a default argument leaves every existing call untouched: the classic, GeoJSON and CSV benchmarks keep the threshold they have today.

I considered making the classic benchmarks take a size argument through `state.range(0)` and registering them with `->Arg(...)`. That would mean choosing which cached page to use at runtime and changing how the existing benchmarks are named in reports, which breaks comparison with earlier numbers. Two named sizes with a fixed accessor each is simpler and leaves the current output as it is. I'm only adding the walk variant. The walk covers open plus traversal, which is the per-tick cost that matters for the ordinary case; an open-only variant at 300 rows can come later if the walk shows something worth splitting out.

The new benchmark is registered in milliseconds like its neighbours. At this size the times will be small, but keeping the same unit makes the table easy to read side by side. Bytes processed is still computed from `feed.size()`, so the small page reports its own throughput correctly. The small page's size should be a named constant rather than a literal repeated in two places, because the accessor and the threshold have to agree.

What I need to see from a run: the 300-row walk completes without the skip message, which confirms the walk read at least 270 quakes from the generated page. The existing classic, GeoJSON and CSV benchmarks should report as before. A missing `classic_300.html` should be generated on first use, and an existing one should be reused.